The model code has no way to reach the chart window's drawing logic. It cannot have the window rescale the chart, project a sky position or a solar-system body to screen pixels, or read the chart's rectangle, centre and scale. Model routines such as catalogue upkeep and coordinate-system switching need these answers. The model must stay usable and testable when no window is present.

The host interface already carries the window's services as virtual methods with quiet defaults, such as message boxes and SetTemporaryCursor/RestoreCursor. When no host is installed, the quiet host answers harmlessly. Model routines now need a few things only the chart window knows. They need the chart scale recomputed for the current view and chart kind. They need a point in the chart's coordinate system projected to pixels, a body placed in the solar-system view, and the pixel geometry of the chart. I extend the same host class instead of having the model include window headers. That keeps the model independent of the UI, and tests can install a fake host that reports whatever geometry or projection they need.

The quiet defaults follow the existing pattern. SetUpChartScale does nothing. Both projection calls return false, meaning "not drawn" or "not on the chart", so callers must not trust x, y or the body's screen point in that case. GetChartGeometry returns a default geometry with zero corners and centre and halfArcsecPerPixel of 1.0. BodyRecord only needs a forward declaration, and int32_t brings in cstdint. Whether the window's own projection code is wired to these overrides still needs checking. A test should confirm the quiet host's false returns and default geometry. It should also check that a fake host's projection is actually consulted by the model code that calls it.